Listing albums with their asset counts gets slow on large folder libraries, because each album's count looks that album up again from the library root. The albums command should print the same album identifiers and counts, in text or JSON, while walking the library only once, so its cost grows with the tree rather than with albums times depth.

Today runAlbums enumerates the album collections and, for each one, calls fetchAssetsInAssetCollection(album).count(). Each call resolves that album afresh from the root, so the work grows with the number of albums times the depth of the tree. Instead, I list every asset once with fetchAssets(), take each localIdentifier, and count it under the part before its last slash in an unordered_map. Each album then reads its count from the map and gets zero when it has no entry. The output stays the same: jsonLine with "album" and "assets", or the text form. Assets at the root have no slash and count toward no album.

This works only if an album's count means its direct assets and a nested path like "Album/Sub/b.png" belongs to "Album/Sub". I still need to check that fetchAssetsInAssetCollection agreed with that. Folders reached through links inside the library need a look too, to see whether fetchAssets names their assets under the same album identifiers that album enumeration yields. A test should pin down counts for nested albums, empty albums and linked folders against the old per-album counts.